The store keeps one backend row per object and reads each one separately, so reading a node's children, or walking a large tree, costs a separate lookup for every object. Objects a commit writes together should be stored and read together, grouped so that one read brings in the nodes a walk needs next. The codec needs a well-defined byte format for such a group. Its decoder must refuse anything the encoder would not write, just as the other record decoders do.

The codec today has encoders and decoders for nodes, chunks and commits. Reader::str copies every string it reads into a new std::string. For a group of objects I want a record made of a tag byte 'P', a varint count, and then for each object its 32-byte id and a length-prefixed byte string. Each entry should be a view into the group's bytes rather than a copy, so the store can keep the whole buffer alive and look objects up by offset. So I split str into view(), which returns a string_view into the input, and keep str() as a copy made from that view. Encoding reserves room up front from the sizes of the entries.

Decoding has to match the rule the header states: any byte string that is not exactly what the encoder writes gives nullopt. I refuse a zero count, because an empty group has no use. I also cap the count at bytes.size() / 33, since each entry takes at least 33 bytes, and this stops a bad count from allocating a huge vector. I require done() at the end. The codec does not check an entry's id against its bytes; the store does that when it uses the object. Tests should round-trip a two-entry group, refuse every truncation and a trailing extra byte, and refuse the encoding of an empty vector. The store and the format version probably need to change alongside this.